Emulated drive faults do not yet reach the callers as failures in every case. Profiles can attach faults to disks: a failed ATA command, an open that fails, or an ioctl that fails. A fault declared on a disk for a SCSI miniport request is probably not triggered, because such requests arrive through the SCSI port and not through the disk itself. I want every kind of profile fault to surface as a failure in the ATA identify, SMART and NVMe controller identify paths, with a test that holds this behaviour in place.

Today SimDevices::Control looks up an ioctl fault only when the request has a slot: TakeFault runs on c.slot, and otherwise the fault is null. A request sent to a SCSI port, as IOCTL_SCSI_MINIPORT is for NVMe behind the miniport, probably has no slot, only c.port. So a fault that the profile puts on the disk behind that port is never struck, and IdentifyCommand_Controller still succeeds. I would rather resolve the port to its disk than make profiles declare faults per port. The disk is how every other fault is scoped, and the existing test already treats NVMe behind the miniport as that disk.

The fix keeps c.slot when it is set. When it is not, and c.port has a value, I walk slots_ and take the slot whose profile->port equals c.port. The fault lookup and the Fail handling then run as before. If no slot matches, the result is unchanged: no fault. Setting faultSlot only while it is still null keeps the first match if two profiles somehow share a port.

The test edits the embedded "demo" profile. Disk 0 fails ATA command 236, so IDENTIFY must return 0 by either route. Disk 1 fails on open, so IDENTIFY and GetSmartAttributePd both return 0. Disk 2 fails the miniport ioctl, so IdentifyCommand_Controller returns false. Disk 3 fails SMART READ DATA (176/208) exactly once, so the fallback receive-data route must still return 1 with a non-empty attributeCount. That last case pins down that "times" limits the fault and that a fallback route exists.